The simulator's /ledger view shows ledger lines such as a torn one, but the test suite never checks how a settled order is shown. Now that people can settle an interrupted order over RCON or from the server console, the view should print the order, who settled it, their decision and any note. A test should lock that format in.

The /ledger listing already turns each ledger line into a readable row. A line that is not one JSON object shows as a torn or damaged line, and the existing test here pins that down. The ledger now also takes "settled" events, written when someone runs KV.OrderSettle. Such an event carries a decision, an optional note and a "from" saying whether it came over RCON with an address or from the console. Nothing yet checks how the view shows one. I want the expected row written down, because an operator reads this view to see who decided an interrupted order and why.

I plan to write two settled lines straight into deliveries.jsonl, as the torn-line test does, so no real settlement has to run. The first comes over RCON from 127.0.0.1:41236, is not-delivered and has the note "inventory empty". The second comes from the console with a null note. The test should pin the exact text. The RCON line reads "by rcon" plus the address and ends with the quoted note. The console line reads "by the server console" and ends after the decision, so a null note prints nothing at all. Whether the rendering code already does this is something I still need to check.